The UTF-8/UTF-16 conversion source does not follow the project's formatting style. The surrogate helpers `isHigh` and `isLow` are squeezed onto single lines. The surrogate-pair arithmetic in `utf16ToUtf8` runs past the column limit. The chained conditional that classifies lead bytes in `utf8ToUtf16` is one long, hard-to-read line. The file should be brought in line with the formatter's output so that style checks pass and later diffs stay clean, with no change in behaviour.

Today the file has three spots the formatter would lay out differently. `isHigh` and `isLow` have one-line bodies that the configured style puts on separate lines. In `utf16ToUtf8`, the statement that combines a high and a low surrogate into a `char32_t` runs past the column limit. In `utf8ToUtf16`, the nested ternary that sets `extra` to 0, 1, 2, 3 or -1 from the lead byte `b` is a single long line. I plan to make only the edits the formatter itself would make. That means breaking the surrogate expression after the `=`, and laying the ternary out one condition per line with the `?` marks aligned. I won't rewrite the classification as an if/else chain or a lookup. That would be cleaner to read, but it is a logic change and outside a formatting-only task.

Because this is formatting only, every comparison, bound and operand has to stay the same. The checks are 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF for the surrogates, and the 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 masks for the lead bytes, in the same order with -1 as the fallback. The existing conversion tests should pass unchanged. I also need to confirm the formatter produces identical output when run again on the file, and it is probably worth checking whether other sources need the same pass.